A design file today holds only the scan reference, the start values and the steps. The order details a clinic fills in (the fields printed on the order sheet) are lost when the design is saved and reopened. They should be kept in the design file, checked when it is read, restored on open, and count as unsaved changes. Files without an order must still open as before.

Right now the header's DesignFile carries scan_file, scan_sha256, start and steps. design_file_text writes format, version, scan, start and steps. parse_design_file checks those. open_design replays the steps and marks the design saved. Nothing in DesignFile holds the order data, so it has nowhere to live between sessions. I'm adding an OrderData member to DesignFile. design_file_of fills it from Design::order(). open_design calls set_order before mark_saved, so a freshly opened design is not modified. The order is not a step: undo and redo should leave it alone, which is why it sits beside the steps rather than being replayed.

On writing, "order" goes right after "version", and only when the order is not empty. That keeps files without order data byte-for-byte as they were. Parsing runs order_from_json and prefixes its failure with "\"order\": ". The Chinese message is taken from a second call in that language. The header comments need updating to say all this. Tests should pin down a round trip of a non-empty order, the absence of "order" for an empty one, a bad field being rejected with that prefix, an older file opening with an empty order, and modified() turning true after set_order and false after opening.